Some lines in the meta helpers run past the project's line-width limit and don't match the formatting used elsewhere. Reformat them to the shared style so formatter runs leave the file untouched and later behavioural edits show up as clean diffs.

This file holds small wrappers over BaseLocale for the META store: metaGet, metaSet, metaDelete and metaEntierPositif. Two lines are too long. The first is the one-line body of metaSet. The second is the unsigned branch of metaEntierPositif, which returns 0 when the value exceeds INT64_MAX and otherwise returns it as int64_t. Nearby files are being brought to the same style, with short case labels split, access specifiers indented and long expressions wrapped. Leaving this file out would mean the next formatter run touches it for no reason, in the middle of unrelated work. I'd rather run the formatter than hand-wrap, so the result matches whatever it produces.

Nothing about behaviour changes. metaSet still calls base.put(META, valeur, Json(cle)). metaEntierPositif still returns 0 for missing, non-integer, negative or oversized values. The shorter one-liners, metaGet and metaDelete, fit within the limit and stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file identical.